The county-change form and its rover variant each carry their own copy of the same county check: it hides the warning label, sets the invalid-county flag, accepts a table county, and otherwise beeps and shows the label. These copies should become one shared check so the two dialogs cannot drift apart.

In frmCountyChangeRover, ValidateRoverCounty hides Label2 and sets EntryState's InvalidCountyFlag to 1. It then clears the flag and returns if isTableCounty accepts the trimmed Text1 text. Otherwise it beeps through prompt(), shows Label2 and puts focus back on Text1. frmCountyChange has a private countyChecked doing the same steps, minus the focus move. I am moving that body into the shared helpers beside selectFromCaretOnFocus. It will take the entry box and the label to show on failure, and it will return whether the county passed. Focus handling stays with each caller. The rover form refocuses at once, while frmCountyChange defers the refocus through a timer or focusText1, so putting focus into the helper would be wrong.

Both forms then drop their EntryState include, and frmCountyChange also drops Prompt.h. Its countyChecked declaration comes out of the header. The shared source picks up EntryChecks, EntryState, Prompt and QLabel. A test should pin down three things. A valid county leaves InvalidCountyFlag at 0 with the label hidden. An invalid one leaves the flag at 1, beeps and shows the label. Surrounding whitespace is trimmed before the lookup.